The source-file tests quietly skip whenever the Jet or Excel opener, or the SQL Server ODBC driver, is unavailable, so a broken reader or incomplete setup looks like a pass. The real-file tests should run unconditionally and fail loudly, so missing readers are noticed.

Right now the tests that open the public Jet corpus file testodbc.mdb and a freshly written workbook first probe the installed openers with jetBeschikbaar and excelBeschikbaar. They call QSKIP when the opener refuses with DbErrorNumber::NotAvailable. The skip made sense while the readers were still being built, but it now hides regressions. If the opener breaks, or the system lacks the reader, the suite reports skips rather than failures. I will drop those guards so clsBron2::AddBestand runs against the real file and a refusal fails the test.

The corpus-present skip stays, since the corpus may really be absent. With no callers left, the two probe helpers go, and the header comment changes to match. The other test files follow the same pattern. The Excel connection setup uses QVERIFY2 with the first recorded error or message as the reason. The SQL Server test asserts that a driver exists. The Jet target test checks the writer-driver case rather than skipping it. The look-only preview test that needed an environment variable is removed.